The year-range check (years 1997 through 2038) is not pinned down evenly by the tests. The print-schedule values tests check only a start year that is too early. The auto-assign dialog and CSV import each check only one end. Every entry point should refuse years on both sides and accept the exact bounds.

In the PrintValuesTest table, the only year refusal is "year before the first". It sets start.year to 1996 and expects IDS_ENTER_INTEGER_BETWEEN on S::kFieldStartYear. Nothing checks that a final year past the range is refused, or that the outermost legal dates pass. A bound that drifts by one year would go unnoticed. I add a case that sets final.year to 2039 and expects the same message on S::kFieldFinalYear. I put it on the final date, not the start, because a start year of 2039 would likely also place the start after the final date and could trip a different check first. I also add a case that accepts a start of 1 January 1997 and a final date of 31 December 2038, expecting no refusal (0, 0). Using the first and last days of the range means an off-by-one in the year limit cannot hide behind a mid-year date.

The other entry points need the missing end as well. The auto-assign values test only checks 2039, so it gets a 1996 case on V::kFieldYear. The CSV season test gets a 2039 court-time row expecting IDS_ENTER_INTEGER_BETWEEN. Its include of the CSV import header should probably point at the input directory now.